When a Matroska/WebM stream whose Segment has an unknown size (written to a pipe or written live) is followed by other bytes, the walk claims everything to the end of the bytes. That over-measures the file and swallows noise, zeros or a following file. Such a Segment should end where its own children end.

Today the walker handles a Segment of unknown size by setting pos to n and stopping. The header comment and the unknownSizeSegment field both say that Segment "runs to the end of the bytes". That holds for a lone streamed file, but any trailing data gets counted as part of it. I want to measure the Segment by its children instead. I step through elements that may stand directly in a Segment and stop at the first one that cannot be there, or that the bytes cut short. A live muxer also writes Clusters of unknown size, so one of those gets the same treatment one level down, stopping at the first element that cannot stand in a Cluster. I go no deeper than that. Checking IDs this way is cheap, and it avoids guessing at lengths.

The comment and the field's meaning need updating to say the children measured the Segment. The measurement code currently marks such a walk as possibly partial, and it needs another look now that the length no longer runs to n. Edge cases: eight 0xFF size bytes with no child after them should end right after the Segment header, so the expected length drops by one. Tests should append noise, zeros and another file to both a streamed file and a live ffmpeg WebM, and expect the original size back.